The transfer engine reports completed and released downloads through a single handler slot per event. A second listener therefore silently overwrites the first, and every owner has to remember to clear the slot in its destructor. Several listeners should be able to follow these events, each on its own thread, and a listener's lifetime should end its subscription without any manual cleanup.

Right now TransferEngine exposes DownloadCompleted and ManagerReleased as public std::function members. DownloadQueue assigns lambdas to them that bounce onto its own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Its destructor then sets both back to nullptr. GetRunner does the same, and the tests assign their own handlers over the top. Whoever assigns last wins, and a forgotten reset leaves a dangling this. I want to turn the events into Qt signals on a small QObject that the engine owns and hands out through events(). Then DownloadQueue connects directly to onEngineCompleted and onEngineReleased with a queued connection, and Qt drops the connection when the queue is destroyed, so the nulling in ~DownloadQueue goes away. The signals carry quint64 and DownloadOutcome. DownloadOutcome is already registered with qRegisterMetaType here, which queued delivery needs. The slot signatures probably need checking for type compatibility.

GetRunner and the tests move to connect as well. A lambda connected without a context object runs on the manager thread, possibly under TransferLock, so it must not block. I'm also making TransferLock private, with TTransmitManager as a friend. The test that locked it directly to plant a segment MD5 then has to build that state through a stored map instead. Tests should pin down that connected lambdas still see the completed md5 and the release outcome.